The exerciser benchmark gives our core's one-instruction-a-call rate only against the peer. It has no reference for the fastest any core can run that loop on this host. Forcing each of our 256 instruction handlers onto its own cache line also pads the code for a stability it may not buy. I want a ceiling figure to read our rate against, and the handlers laid out normally.

Today `CMachine::Handler<kOpcode>` is declared `[[gnu::aligned(64)]]`. The comment says each handler sits on its own cache line so that a change elsewhere does not move them against one another. The cost is that 256 handlers, many far shorter than 64 bytes, get padded out. That spreads the dispatch target code across many more lines and pages than it needs. The alignment was a way to steady the benchmark, but it shapes the very code being measured. I would rather steady the reading with a fixed reference: a null core run in the same repetition. Its step and trivial handlers do only the per-call work (read PC, fetch, table call, store PC and ticks) over all-NOP memory. Its rate is the loop's ceiling, and ours can be read as a fraction of it.

So I drop the attribute and its comment from the declaration. The plain `template <int kOpcode> static void Handler` and the `kInstructionTable` of 256 stay as they are. I still need to check that no definition of `Handler` repeats the alignment, or the declaration and definition would disagree. The null handlers keep `aligned(64)` on purpose, so the ceiling's layout does not drift with our code. A check should confirm that the build still fills the table and that the benchmark reports the new ceiling figures beside ours/peer.